Each call to the page-building functions (alistirmaPage and the others for each worksheet kind) builds the whole page template from scratch: frame, instruction cell, grid. The layouts never change, so every render repeats the same work. The template for each page kind should be built only once per run. Callers must still receive their own Page to fill in.

Right now alistirmaPage calls framedPage for "QuickRep1" with the FractionsDecimals frame. It then adds the underlined, centred instruction cell at top 50 and lays alistirmaGrid onto the page, and it does all of this on every call. Nothing in that recipe depends on an argument. So the work is probably wasted whenever several sheets are generated. The same holds for the ondalik, sayilar, olculer, kesir and saat pages and the three four-operations pages, and they all need the same treatment.

I'll wrap each body in a lambda passed to a shared builtOnce helper. The helper should cache the first result and hand back a copy. That keeps the Page-by-value return, so callers such as writeAlistirma can still mutate their page without touching the cached template. A per-function static would repeat the same boilerplate nine times, so the helper is the better choice. Whether builtOnce initialises in a thread-safe way, and whether Page copies cheaply, still need a look. A test should show that two calls give equal pages, and that writing into one leaves the next call's page blank.